Several panels and the main window each keep their own small copy of a "make this widget's font bold, optionally resized" helper, under different names and with slightly different behaviour. Font styling should have one shared way to do it across the window and panels, so that it stays consistent and duplicates stop piling up.

Today the window source has a file-local setFontStyle that takes a point size (0 means keep it) and a bold flag. The exercise panel has boldLabel, which creates a named label and always sets the size and bold. The states/notebook panels file has boldTitle, which creates a named label and only bolds it. All three copy the font, adjust it and set it back. I'll move setFontStyle as an inline function into this shared widget-helpers header, which the window and panels already use for namedLabel and friends. That means this header needs QFont.

I prefer the general setFontStyle over a shared boldLabel. It works on any QWidget, and its 0-keeps-size rule covers both boldTitle and boldLabel. Each caller then becomes namedLabel plus setFontStyle: 16 and bold for m_qubitCount, 0 and bold for m_statesTitle and m_logTitle. I'll remove the three local copies so no anonymous-namespace version shadows or conflicts with the inline one. A test should check that those labels keep their bold fonts, that m_qubitCount is 16 points, and that the titles keep their default size.